The test picture server has no site that accepts only a matching Referer. It has a route that refuses any Referer, but nothing that models sites demanding their own address as Referer. Without one, the new Referer handling (rules, the retry with the site's own Referer after a 403, and the message naming that Referer) cannot be exercised.

In Service::Pictures, the existing hot-link route refuses any request that carries a Referer header. It sends a 403 "hot-linking refused" and otherwise serves the file from config_.pictureDir. Real sites often do the reverse: they serve only when the Referer starts with their own address. The downloader can now send a Referer per rule, and after a 403 it can retry with the picture's own site. To test that, I need a route that behaves like such a site.

I will add a prefix "/_/referer/" and strip its 11 characters before calling ServeFile. A "from" query value gives the accepted Referer prefix. When it is empty, the prefix defaults to self plus "/", so the fallback's own-site Referer passes. A missing Referer reads as empty, so the rfind-at-0 check fails and the route answers 403 with the existing wording. Tests should pin down three cases: no Referer gives 403, a foreign Referer gives 403, and a matching prefix (default or from) serves the file. A kept link should also report the "also with Referer" wording.